The editor's dialogs cannot be translated. Their window titles, button labels and messages are fixed English literals that a translation file cannot reach. The Check Level dialog shows this with its title, its "Go To" and "Close" buttons and its "No problems found." line. These texts should go through Qt's translation system so that a localized build shows them in the user's language.

CheckLevelDialog builds its UI from QStringLiteral texts: the window title, the "&Go To" accept button, the "&Close" reject button, and the "No problems found." item that Fill adds when findings_ is empty. Literals like these never pass through a translator, so lupdate cannot extract them. Wrapping each one in tr() puts them in the dialog's translation context. The ampersand mnemonics stay inside the source strings so translators can choose their own access keys. I apply the same treatment to the other dialogs: CopyLevelDialog, StatisticsDialog, ExportPictureDialog, ExchangeDialog and LevelSettingsDialog. In CopyLevelDialog's free LevelLine helper I call CopyLevelDialog::tr explicitly. Purely numeric format strings such as the "%1 × %2" size text stay as literals.

Translation breaks one piece of existing code. ExchangeDialog's accept uses LevelOfItem, which reads the seventh character of "Level A" to work out the level number. A translated label would return the wrong letter. The combo items are in order from A to J, so currentIndex() + 1 gives the level whatever the language. LevelOfItem and its test therefore go away. If a test is added, it should check that the emitted level follows the selected index and does not depend on the item text.